The main window's 文件(&F) menu is empty. A user who builds a chain of effects cannot save it to a file, cannot load a saved chain back, and cannot quit from the menu. The menu should offer opening a chain, saving a chain and quitting, with the usual Ctrl+O, Ctrl+S and Ctrl+Q shortcuts, so a chain can be reused across sessions.

Right now buildControls creates mnuFile on the menu bar and adds nothing to it, and the window test checks that its action list is empty. The plugin manager can pack each link's control into parameters, and batch code can read and write chain files. What's missing is a way for the user to reach any of that. I'll add three QActions to mnuFile with object names, following how the widgets are named. Their order is open, save, a separator, then quit. For shortcuts I'll use QKeySequence::Open and QKeySequence::Save so they follow platform convention. Quit gets an explicit Ctrl+Q. The actions need to be members of the window so connectHandlers can wire them up: open and save go through handleEvent, and quit goes straight to close so that closeEvent still runs.

The test should list the menu's non-separator actions with their text and shortcut strings, and expect exactly 打开链(&O)... Ctrl+O, 保存链(&S)... Ctrl+S and 退出(&X) Ctrl+Q, in that order.